The window tests check that every window of the program, in French and in English, lies on the screen and shows its texts whole. They do not check that a window shows only the chosen language. A French label left in an English window, or the reverse, goes unnoticed. Qt's own dialogs as the program opens them, such as a prompt or the file-open dialog, are not checked for language at all. Every program window, and these Qt dialogs, should be checked in both languages for texts of the other language, so that mixed-language screens are caught.

Today the only parameterised test here, EveryWindowTest.LiesOnTheScreenWithItsTextsWhole, walks each road in the Catalogue. For each language it triggers the matching MnuLang item, runs FaultsOf with windows_test::LayoutChecks(), and reports the faults with the road name, the language and the screen's available area. Language mixing is never tested. In the helper library, CheckOneLanguage is being added. It compares titles, labels, buttons, group and tab titles, combo box items, menus and column captions against the other language's texts, taken from OtherLanguageTexts. A QtDialogs() list is also added, with the degree cell size prompt and the open file dialog. This file has to use both.

Two suites need the same language loop: the program windows under the layout checks, and Qt's dialogs under the language check alone. Rather than copy the loop, I'll move it into a protected helper, CheckInEachLanguage, on a shared fixture named WindowsTest, and have it take the checks as a parameter. EveryWindowTest and QtDialogTest then derive from it. Qt's dialogs get only CheckOneLanguage, because their layout is Qt's and not ours to fix. Checking them for whole texts or screen fit would report faults we cannot correct.

For the program windows, I'd add CheckOneLanguage to LayoutChecks() itself, so every catalogued window is checked for the other language along with its layout. That belongs in the helper source, and I should confirm it is done there. The test name grows to LiesOnTheScreenWithItsTextsWholeInOneLanguage to say so. The file's header comment has to say the same, and also that Qt's own dialogs show no text of the other language.

One edge case: the texts the program deliberately fixes in one language must be excluded, or they will be reported falsely. That exemption belongs to the OtherLanguageTexts table, keyed by window name. The QtDialogTest instantiation reuses RoadName for readable parameter names. Each dialog must report, in both French and English, any text of the other language, with the road, the language and the screen size in the message as before.